The fields file mixes two jobs. It holds the declarative table of filter fields, and it also holds the hand-written parsing for the "W:H:fit" / "fit-nopad" resize form and the seconds form of the fade flags ("1.5s", two times, optional colour). That parsing can't be reached or tested on its own, and the limit on fade seconds is private to this file. I want the flag-form reading to live on its own, with behaviour unchanged, so the field table is only a table. While I'm here, the long lines that the formatter rewraps should be tidied.

Right now this file's anonymous namespace holds more than the field table's helpers. readResizeFit splits the value on ':'. It clears resizeKeepAspect and resizeNoPad, and if there are three parts it takes the last one and checks it is "fit" or "fit-nopad". It sets the flags and gives the rest back for the fields to read. readSeconds accepts a part ending in 's' that parses in the C locale as a finite value from 0 to kMaxSeconds, which is 359999, or 99:59:59. readFadeSeconds collects up to two such times and sets the unit to Frames or Seconds. For the seconds form it rejects trailing parts beyond a single colour. It expands a lone time to {0, t} for a fade-in or {t, 0} for a fade-out, requires the two times to be strictly ordered, and validates the colour with parseColorValue. readFadeIn and readFadeOut are thin wrappers around it.

None of that describes a field. It is grammar for flag values, and it sits beside definitions whose only job is to list keys, labels, defaults and settings keys. That makes the grammar hard to test in isolation. The second-range constant also ends up private here, even though the seconds() builder and the parser must agree on it. So I'll move the readers and the limit into their own unit under convert, include its header here, and have seconds() take the shared constant for maxSeconds. One definition then sets both the spin box ceiling and the parser's upper bound, so they can't drift apart. I could leave the readers here and only expose the constant, but that keeps the grammar untestable on its own. The file would still need QLocale and cmath purely for parsing. Once the parsing leaves, both includes go too.

The behaviour has to stay exactly as it is. The fade-in's ">=" and the fade-out's "<=" rejections must come across unchanged. So must the rule that a bare frames form returns Rest with the unit set to Frames, and the quirk that readResizeFit clears both resize flags even when the value has no fit suffix. The kResize, kFadeIn and kFadeOut flag definitions probably still name these readers by function pointer. They have to see the declarations through the new header, and the names and signatures must stay the same so the flag table compiles untouched. The header also needs FilterOptions, FadeUnit and the Reading enum, so I'll check what it pulls in.

The rest of this file's edits are formatting only. The fade-in seconds() calls and the condition in flagFields() get rewrapped for line length, with no change in meaning. The kinds flagFields() accepts stay Number, Text, Color and Rotation. I'll let the formatter touch the long FadeUnit casts in the options panel the same way. The separate fix giving the colour dialog the edit's accessible name as its title can go alongside, since it is independent.

Some edge cases to keep in mind. A fade value like "1s:2s:3s" stops collecting at two times, then fails because a third part exists but isn't a valid colour. "2s" alone for a fade-out means it starts two seconds before the end and ends at zero. A negative or oversized time, or a missing 's', falls through to the frames reader rather than being rejected outright. Resize with two parts, or with more than three, returns Rest without touching the value.

Tests should call the readers directly now that they are reachable. They should cover resize with fit, fit-nopad, a bad third word, and no suffix. For fades they should cover one and two times for both directions, equal times rejected, wrong order rejected, the upper bound exactly and just past it, a valid and an invalid colour, a surplus part, and a frames value returning Rest with the unit set to Frames. One further check should confirm that the seconds fields' maxSeconds equals the shared limit.